The number parser rejects a doubled sign ("++1", "-+1") through its own hand-written special case. The conversion step already refuses these inputs, so the extra check is redundant clutter. It should be simplified without changing which inputs are accepted.

Today Number trims spaces and tabs, drops one leading '+', and then returns kNaN for anything outside digits, '.', '-', 'e', 'E' and '+'. That is what keeps out "inf" and "nan". It also separately returns kNaN when the text still starts with '+' or starts with "-+". The conversion that follows is probably std::from_chars, which refuses a leading '+' and a sign following '-'. So those two extra conditions only duplicate its refusal, and I want to drop them and leave a comment saying why the case is still covered.

I need to confirm that the code after the conversion treats a failed or partial parse as kNaN, meaning it checks both the error and that the whole text was consumed. Otherwise "1-2" and the dropped cases could slip through. "+-1" becomes "-1" after the single strip and is accepted, the same as before. A test should pin "++1" and "-+1" to NaN, and "+1", " -1 ", "1e+5" and "+-1" to the values they produce now.